The signing and packaging code has to pull in the runtime-linking module just to shorten a failed tool's output into a one-line reason for codesign, zip and hdiutil failures. That helper is general to any subprocess, not to jlink. Its home should match that, and each caller should depend only on what it actually uses.

Right now the code signer includes RuntimeLink.h only for RuntimeLink::reason. It uses that to turn codesign's combined stderr and stdout into a short message when the status is nonzero, in both codesign and signImage. The packaging code does the same for the zip tool and hdiutil. reason itself lives in the RuntimeLink namespace beside jdeps and jlink. It scans for a line containing "Exception: " or "Error: ", strips the thread prefix, a leading "Error: " and any leading exception class names, and falls back to the first non-empty line or "no output".

I'll move it into Subprocess as Subprocess::reason. Those callers already include Subprocess.h, so they can drop the RuntimeLink.h include. I'll also update the jdeps and jlink call sites, then delete the declaration and definition from RuntimeLink. The body should stay the same, so messages don't change. Tests should pin the Java-style stripping, the plain first-line fallback, and "no output" for empty input.